On a freshly installed machine, WMF pictures that contain text fail to show on the "Image" page. They are reported as damaged. The cause is that libwmf measures text using Type 1 font files from a package it only recommends, and that package is often absent. Pictures with text should still decode and display, with the words drawn, whether those Type 1 fonts are missing or no font file is available at all. The tests should cover both situations, so this regression cannot come back unnoticed.

Today decodeWmf fills a wmfAPI_Options and sets only the SVG function. It never tells libwmf where fonts live. The library then falls back to its default lookup, which resolves the standard PostScript names (Helvetica, Times, Courier, Symbol) to Type 1 files from an optional package. When those files are missing, any record that holds text makes libwmf report an error, and the whole picture comes back as a failure.

My plan is to point libwmf at the DejaVu TrueType faces. These come with the font configuration Qt already depends on. I locate them through QStandardPaths, pass that folder as fontdirs, and give an explicit ps mapping from each standard name to a DejaVu file. libwmf caches faces by path, so names that share a file need differently spelled paths, such as a leading "./". The Ghostscript font map would send the lookup back to the Type 1 files, so I point it at an empty source. If even DejaVu is missing, a font-map hook clears the error and leaves the font with a standard name and no face. Qt Svg still draws the text, but centred or right-aligned text will start at its reference point. That is an acceptable loss compared with refusing the picture.

The tests need a way to make font files unreadable: Type 1 only, or everything. Another test header will probably provide this, and I still need to check how it does it. For each state, car.wmf and text.wmf must decode without error. The text must really be drawn, which I check by counting dark, opaque pixels in the lower half of text.wmf, where the word sits.